When the library refuses an edit, the document keeps the value that was typed anyway. This happens for a document setting such as "Update Rate" and for a process setting such as "Precision". The stored settings then disagree with what the library actually has in force, and the grid and later edits work from a value that was never applied. A refused edit should leave the setting that was in force unchanged.

Right now DispatchPropertyChange runs ApplyDocumentSetting under RunGuarded, and the new value is already in m_settings when the library is called. OnProcessPropertyChanged does the same thing with the process bag. If the library throws, the failure is reported, but the stored value is already the new one. The dispatcher tests even state this: after a failing SetUpdateRate, m_settings holds 7.0f, and after a failing SetWorkpieceSettings the process bag holds 0.125f. The fix is to remember the value before the edit and put it back when RunGuarded reports failure. That seems better than validating first, because only the library knows what it will accept.

For processes, the value "before" is read inside the guarded block. So if the code returns early, for a removal for example, nothing gets restored, and it probably needs an optional. In these tests I flip both expectations. Each now captures the value in force before the edit and checks that it is identical afterwards. The error message must still be shown. There must still be no redraw for the document setting, and UpdateAllViews must still be called for the process edit. The fake library has no workpieces, so in this test the bag's own previous value is what counts as "in force". I add a comment saying so. The grid side, which shows the value in force after a refusal, gets its own test against the real library.